The screenshot tests only ask that the clouds cover part of the window and show some spread of brightness. A cloud that looks like flat cotton wool, is full of pixel-scale static, or is grey at the rim still passes. The shipped shader pair is meant to draw vapour lit from behind. The tests should hold the real program to that look. It should hold at rest and again after the user turns the volume, because a cloud that only looks right from the starting view is not enough. The tests should also check that the turned picture really differs from the resting one.

At present the resting test, AtRestCloudsCoverMuchOfTheWindowWithShading, checks the clouds in two ways. It counts pixels that differ from the hard-coded sky colour kSky (51, 51, 204), using shareDifferingFromSky, and it requires at least kCloudCover, a tenth of the window. It then takes the luma of every non-sky pixel, sorts the values, and requires the 5th and 95th percentiles to lie kBrightnessSpread (40) apart. The header comment says this is deliberate: the look belongs to the pair, so the test asks only for what any cloud pair has. That is exactly the gap. A spread of 40 says nothing about where the bright and dark parts sit, so noise, cotton-wool shading and a grey rim all pass.

I want the test to state what makes the picture read as vapour lit from behind. There should be no pixel-scale static. The side toward the light should be brighter. The base should be darker than the top. The rim should not go grey, because light passes through its thin vapour. Coverage still matters. The shader pair tests in the other suite need the same reading of a picture, so I put the measurement in a shared cloud_figures header. It has measureCloud, which returns a CloudFigures with cover, grain, litSide, topMinusBase and edgeMinusCore, plus describe for failure messages. Both suites then judge the cloud by one definition. I don't keep a second sky-matching copy here. kSky, shareDifferingFromSky, cloudBrightnessSpread and kBrightnessSpread all go, and so does the <algorithm> include, because nothing here sorts or fills any more. shareDiffering and differs stay, because the turned-volume checks still use them.

The bounds live in one helper, expectVapourLitFromBehind, so the resting and turned shots are judged the same way. Cover must be at least kCloudCover. Grain must be at most 2.5. litSide must be at least 50 and topMinusBase at least 40. edgeMinusCore must be at least -50, so the rim may be somewhat darker than the core but not much. Each expectation streams describe(figures), so a failure shows every figure at once rather than one number.

The test also has to check the cloud after a turn, since a cloud can look right only from the starting view. I add a turnAQuarter fixture helper. One long drag would leave the window, so it does five drags, each moving the cursor from (100, 150) to (190, 150). That is 90 pixels per drag at 0.2 degrees per pixel, which makes a quarter turn about the vertical axis. The program reads the cursor once a frame and starts a drag where the first frame with the button down finds it. So the helper lets frames pass after pressing and again after moving, before it releases. At the end it lets 1000 more pass so the full-detail frame is drawn, not the drag preview. The turned shot must pass the same vapour checks, and it must differ from the resting shot by at least kTurnedShare. Otherwise a drag that did nothing would pass by reusing the resting picture.

The resting shot still has to show no axes: each axis colour must stay under kAxisPixels. That check stays in the renamed test before the turn. The dragging test is left alone.

The header comment changes from "the look belongs to the pair" to a description of the look the test now requires. The exact bounds are a judgement call. If the shipped pair fails them, I should first check what the shared measurement reports before I adjust anything.